Opening a file inside a package folder runs its own "is this a regular file" check instead of the shared one used for paths elsewhere. The two can drift apart, and a failed stat is reported as "not a regular file". Walking a relative path also duplicates the folder descriptor without close-on-exec, so it can leak into child processes. Both should behave consistently.

Right now PackageFolder::open calls fstat itself, checks S_ISREG, and clears O_NONBLOCK with fcntl using the flags it opened with. On any failure it closes the descriptor and picks the state from S_ISREG(info.st_mode). Because info starts zeroed, a failed fstat comes out as NotRegular instead of Failed. The same logic already lives in the shared file-guard code behind openRegularFile. My plan is to split that code so its checks run on a descriptor the caller already holds, keep openRegularFile as a thin wrapper over the split-out helper, and have open call the helper. Then open sets the state from errno alone: EINVAL means NotRegular, and anything else means Failed. I still need to confirm three things in the helper: that it sets EINVAL only for non-regular files, that errno survives its close, and that the struct stat pointer defaults so a one-argument call compiles.

In walkBeneath, the first step is ::dup(m_fd), which does not set close-on-exec on the copy. Using fcntl with F_DUPFD_CLOEXEC sets it at creation. Tests should cover three cases: a FIFO or directory gives NotRegular, a regular file gives Open with a blocking descriptor, and the descriptors held during a walk carry FD_CLOEXEC.